Choosing a patient or reloading everything is slow on large patient databases. A refill rebuilds the whole patient list cell by cell and recomputes the overview several times when only the last result is ever seen. These commands should get cheaper, and the new benchmarks must be able to drive them as clicks would.

Today AllesEinlesen calls PatientenEinstellungFuellen, the medication fills and MedikamenteAnklicken. Probably several of these end in UebersichtFuellen, and each time it clears and rebuilds tabelleUebersicht, although AllesEinlesen calls it once more at the end. Choosing a patient likewise ends with the appointments, which probably rebuild the overview anyway. I want a plain member flag, uebersichtFolgt, in the header, next to the overview table. While it is set, UebersichtFuellen returns early. AllesEinlesen sets it at the start, clears it before its final UebersichtFuellen, and the final call does the rebuild. I choose a flag over threading a parameter through every fill because the intermediate callers don't know who called them. The risk is a path that sets the flag and never clears it. Every setter has to reset it before its own rebuild, and those paths still need a look.

The benchmarks under bench/ must call the private slots and read the private widgets directly, so the class needs a friend declaration for struct Messung. It should stay a struct, to match how the benchmark defines it. A test should check that the overview after AllesEinlesen matches one built from a fresh UebersichtFuellen. It should also check that the flag is false afterwards.